The dialogs interface can only ask yes/no/cancel questions. Some prompts need the user to pick one of several custom answers, for example how to handle a timing that ran while the user was away. Dialog-backed prompts need a way to offer an arbitrary list of labelled choices and report which one was picked.

Today the QMessageBox-backed implementation offers a question with fixed Yes/No/Cancel buttons and maps the clicked button to an Answer. That can't express a prompt with several labelled options. I'll add an override, choose(text, answers), that builds a Question box titled "Confirmation", adds one ActionRole button per answer, runs it, and returns the index of the clicked button. Reusing the existing question method would force every caller into three fixed outcomes, so a separate method returning an index is simpler. The interface declaration must gain the pure virtual, and any test fakes must implement it.

Edge cases: closing the box with Escape or the window's close control must still yield a defined answer. I make the first answer both the default and the escape button. I also clamp a missing match (indexOf returns -1) to 0, so the result is always a valid index when answers is non-empty. With an empty list there are no buttons, and the result is still 0, so callers should pass at least one answer. I need <algorithm> for std::max. A test through a fake dialogs object should check that the returned index maps to the intended action, and that escape gives the first choice.